When smbclient times out while sending a message, the report always reads "el equipo X no ha contestado en N s", and N is the configured wait (Espera). That is misleading when the recipient did answer and kept receiving the message slowly, but took longer overall than the wait. In that case the user is told the machine never answered, and the time given is shorter than the time really spent. The timeout message should tell these two cases apart. When the delivery ran past the wait, it should say the recipient had not finished receiving the message and give the real elapsed time.

In SmbClient::describe, the TimedOut case builds one fixed sentence from timeoutSeconds, whatever happened during the delivery. The Delivery passed in already carries elapsedSeconds, so describe can compare the time actually spent with the configured wait. A recipient that answers and then keeps going slowly, past the wait, is probably stopped by something other than a plain lack of answer. Calling that "no ha contestado" gets it wrong, and quoting timeoutSeconds understates how long the user waited.

I'll branch on delivery.elapsedSeconds > timeoutSeconds. When that holds, describe says "no ha terminado de recibir el mensaje en" followed by NetConfig::seconds(delivery.elapsedSeconds). Otherwise it keeps the existing sentence with timeoutSeconds. I use a strict greater-than so that a run lasting exactly the wait still reads as no answer. I'd rather derive this from elapsed time than add a new Outcome value, because the outcome really is a timeout. Only the wording changes, and the callers that switch on Outcome stay as they are. One thing still needs a look: where elapsedSeconds is filled in, and whether it is in the same units as timeoutSeconds and rounded the same way. If they differ, the comparison might trip when it shouldn't.

While in this file I'm also giving the local string_view constants in ntStatus and refusal the k prefix (kPrefix, kCall, kReturned). That matches the naming other files now use, and behaviour does not change. Tests should cover three TimedOut deliveries: elapsed below the wait, elapsed exactly equal to it, and elapsed above it. The first two should give the "no ha contestado en" sentence with the wait. The third should give the "no ha terminado" sentence with the elapsed time. Existing ntStatus and refusal tests should pass unchanged.